When a pooled test (AMLS, and likewise AUTOW, Permutation, Linear complexity, DFT, Partition) cannot hand work to its sub-threads because an event call fails, the test currently returns with no rows at all for that sequence. The report then has missing rows and is misaligned with other sequences. The failure should cost only the affected sequence: each row the test would have produced should still appear, marked as short. Pooled tests should also count against the concurrency limit while their sub-threads are working, so a concurrency of 1 really means one test at a time.

Today AMLS::RunTest hands rows to the pool, and if RunAll reports that it did not finish (`whole` is false), it returns early. No AddResult happens, so the sequence simply lacks its AMLS rows. The constructor also records `waitsOnPool` from the result of pool_.Start, and the engine probably uses that flag to leave pooled tests out of its slot count. The test expectations change so that mostTestsAtOnce is 1 at concurrency 1. I stop setting the flag and keep only the pool_.Start call. The engine side of that still needs a look.

For the failure path I want each row that would have been reported to appear with PVALUE_SHORT. A row counts as given only when its L leaves at least one block. RowPValue computes that block count inline from seqLen, tree.blockBits and amlsBlkmax. I pull it out into RowBlocks(L) so the failure path applies the same rule. Then `given` means RowBlocks(lengths[j]) > 0, and the normal loop reports every row whose L leaves at least one block, even where RowPValue would have returned false because L has no moments. Computing the count for a fixed L does not need a tree, which is why I take L instead of reusing tree.blockBits.

The same treatment goes into AUTOW, Permutation, Linear complexity, DFT and Partition so their row labels stay complete. A test should force the first hand-out to a sub-thread to fail. It should check that the labels match a normal run and only that sequence reads short. A second test should confirm that concurrency 1 runs one test at a time.